The CLI download reports bus time and bytes that come only from the engine's page reads. It reports bytes as 32 per page. Every driver should instead report what actually went over the bus for the whole command, including the search, resets and ROM commands. The figures should match what the simulated adapter's network itself counts.

The simulated network keeps a BusClock and hands out BusStats through busStats(). Those types live in the sim layer's bus timing header under fw::sim. The port provider now needs its own clock, so that every link it opens can be counted the same way whatever the driver is. A sim-only type can't serve that purpose. So the timing and clock move into the onewire layer, in "onewire/bus_timing.h" under fw::onewire. This file then has to include the new header and qualify BusClock and BusStats with onewire::. Its behaviour stays the same: busTimeMicros, busStats and clearBusTime still delegate to busClock_.

The alternative is to keep the sim header and alias the types into the sim namespace. That would leave the 1-Wire layer depending on sim code, so I'd rather move the types outright. The other users need updating too, for example the benchmark's leastMicros, which now calls onewire::busTiming. A test should run a download through the DS2480B emulator and check that the CLI's bus_time_ms and bytes equal the change in the network's own busStats over the command.